When the desktop session asks the program to save before logging out, its single question covers the records and the settings but not the controller window's unsaved accepted measurements. An unattended end keeps them only where no question is needed, and otherwise drops them silently. The session's question should also offer to save or discard those measurements, and the user's answer should be respected. At an end with no one to answer, measurements that cannot go into the data file should go into a new file that the next start names. If they are lost, the user should be told why.

Today the Iks header has only `void keep_at_end()`. It forwards to frm_iks, which tries `cmd_sauver_Click()` once per end and reports nothing back. The program-end code asks `session_save_question` about records and settings alone. It reads "declined" as kept-but-unsaved records, so a "do not save" says nothing about the measurements. A cancel answer cannot be told apart from the others either. To fix this, `keep_at_end` returns a bool and reports the kept file name and an error through out-parameters. The caller can then show the next start where the measurements went, or why they were lost. Iks also gains three session hooks: the unsaved summary, save, and decline.

I route these through Iks instead of having program-end code reach into frm_iks, because frm_iks may not exist and Iks already guards that case. The edge cases follow from that. With no form, or nothing unsaved, "save" is a success. "Decline" applies only while the form is loaded. A decline lapses if the set changes afterwards. Tests should pin down that declined measurements are not written at the end, and that a fallback file is reported.